When the offline cue tool runs without arguments and the empty-stderr check fails, the failure prints only the raw stderr. Nothing says what the test expects to be missing. The failure message should state that a clean built-in run gives no profile warning and reports no frozen data, so a failure is quick to diagnose.

The OfflineCue test `WithoutArgumentsReplaysTheBuiltInFlightThroughItsOwnFiles` calls `run(false)` and asserts `kSuccess`. It then expects `err` to be empty and streams `err` as the only context. If stray output appears, the reader sees text but not what the test rules out. A run with no arguments replays the built-in flight with its own profile, so there should be no profile warning. There should also be no report of frozen data. I want the message to say exactly that, so a failure is read as a regression in one of those two areas.

I am keeping the assertion itself unchanged. Only the streamed message gets a short prefix, with `err` still appended after it. I leave the checks for the four output files and the `time_s,` header as they are. No other code needs to change for this. A related replay test elsewhere is being cleaned up in the same pass. It probably involves summary fields like `frozen`, which the new wording echoes.